The shared level checks that the game and the level editor both use build finished English sentences for designers, such as "Key at (3, 1) has colour 9; the game knows 0 to 5". They also carry a table of designer names for every item and value. Presentation is mixed into common code. The editor cannot reword or translate a problem, and other tools can only repeat the fixed sentence. What I want is for each problem to report plain facts: which value, which field, what it holds and the largest the game accepts. Each program can then word it. The game's own short wording and the command-line check output must stay as they are.

Today `listLevelProblems` returns `LevelCheckProblem` values that hold a `kind`, a `LevelProblem game` with the game's wording, a `message` string for designers, and `refused`. The common checks file builds both strings as it goes. `outOfRange` joins the game name and the designer phrase, and `ItemNames` maps each item kind to designer words like "colour" or "animation phase". The tests in this file then compare whole designer sentences. The ordering test also checks that the first listed problem's `game` matches what `checkLevelForGame` reports.

The underlying need is that wording is a concern of the editor, not of the rules. While the sentences live in common code, any change of phrasing touches the library the game links against. The tests here also end up pinning English rather than behaviour. Adding numeric fields next to the existing `message` would only duplicate the information and leave the English where it is. Instead, I make each problem a fact. It gets a value tag for what it concerns, the field `x`/`y` (or -1 for level-wide values), and an `owner` for the item or figure kind where the meaning depends on it. It also gets `stored` and `largest`, plus `width`/`height` for size and layers and `toX`/`toY` for teleport links. I use 64-bit integers for `stored` and `largest` so that a raw design number or a whole encoded mission fits without worrying about sign or width.

The game's wording ("itemAttr 3 at (3, 1)") becomes a function of the fact, `gameProblem`. That way `checkLevelForGame` and the listing cannot drift apart. The designer sentence moves to the editor as `levelCheckMessage`, next to the rest of the editor's check code. The item-words table should probably move with it.

Some edge cases need care. Values that have no range, like a wall design or a mission, should carry `stored` and leave `largest` at 0 rather than invent a range. Ground type's `largest` is `GroundWall`. An unknown figure kind has no owner and its `largest` is `ActorGreenRobot`. A robot direction's owner is the robot's kind, since the message names it. Teleport problems stay not refused, and their destination must come through even when it lies outside the level. For a layers mismatch I need the level's declared size, not the layer lengths.

Other code has to follow. The command-line checker's `checkCommand` should print `describe(gameProblem(*first))` for the refusal and `levelCheckMessage(p)` for each listed line, so its output keeps the same shape. The header comment should say that problems are facts and that the editor words them. The sentence-level tests, the full ordering test and the robot-count test no longer belong in this file. Whether they already have a home in the editor's tests still needs a look, so that the designer wording and the order the game reports in stay covered.

Here I test the facts. A table of single edits to a small room should each yield exactly one problem with the expected value, field, owner, stored value and largest, covering key colour, bomb phase, ground type, robot direction, figure kind, wall design and mission. A separate test covers a teleport linked to (5, 9). It should give `TeleportOutside` with `toX` 5 and `toY` 9, not refused, and its game wording should read "teleport destination outside at (2, 2)". Dropping an actor layer should give a layers problem with width 7 and height 4, described as "layer size".